Random choices in the game, such as attribute variation, effect phases, noise tables, level-section picks and character suggestions, draw from the C library's process-wide generator. They rely on glibc's RAND_MAX and share state with anything else that calls rand(). That makes seeded runs fragile and platform-dependent. Every random draw should come from one game-owned, seedable generator that gives reproducible results.

Today RZPAttribute::randomFactor calls std::rand() and maps it into [-1, 1) by scaling with 1/2^31. That scaling is only right because glibc's RAND_MAX is 2^31 - 1, and the comment says so. Other call sites mix rand() and ::random(), and the app delegate seeds them through srand on the claim that glibc backs both with one generator. Any library that touches rand() therefore shifts the game's sequence, and on another libc the range and the sharing can both break.

I'll switch randomFactor to rzRandom() from the game's RZRandom header and drop the cstdlib include. I'll keep the same 2^31 scaling, so the contract becomes "a draw is uniform in [0, 2^31 - 1]". The generator has to guarantee that range. In double the largest draw still gives a factor below 1. The same swap applies in the flag, trail, unit, noise and selector code, where modulo picks become rzRandomBelow, and seeding moves to rzSeedRandom. The attribute test should reseed with rzSeedRandom and check that the float and point variations match the recorded draws, with x drawn before y.